The simulated SMC device is placed by default at /tmp/quillomatics-smc-<uid>.dev. That is a name in a directory every user can write to, so whatever is already sitting there decides what the tools open. The default device should instead live in a directory that belongs to the real user alone: the runtime directory when it is suitable, otherwise a per-user directory. The same rule must hold when a tool runs through sudo or pkexec.

Two related behaviours also need to change:
- A device the user names through QUILLOMATICS_SMC_DEVICE must never be created. If it is missing, the user should get an error that names the path.
- A file that turns out not to be a device must never be opened for writing.

Today `defaultDevicePath()` builds a bare file name in /tmp from `realUser()`. `openDefaultDevice()` opens whatever `devicePath()` returns. If nothing is there according to `lstat`, it creates a device from the built-in profile, and it does so whether the path is the default or one the user set through the environment. `Device::open` in automatic mode first tries `openRegularFile` with `O_RDWR` and falls back to read-only on any error other than `ENOENT`, `ELOOP` or `ENODEV`. When the owner is not trusted, it reopens read-only and compares inode and device. So any regular file it is pointed at is opened for writing before it is known to be a device at all. Watchers on that path would see a write-open of, say, a configuration file.

The cause is placement. A shared directory gives no guarantee about who made a name in it. I want a directory that is the user's own, and I want to check it, not assume it. I'll pick `$XDG_RUNTIME_DIR`, then `/run/user/<uid>`, then `/tmp/quillomatics-<uid>`, and accept each candidate only if it is:
- a real directory, not a symlink;
- owned by the real user;
- mode exactly 0700.

The check opens the candidate with `O_DIRECTORY|O_NOFOLLOW` and calls `fstat` on that descriptor, so the thing checked is the thing the name led to. When the open fails, I still `lstat` the name, but only to word the refusal better: "is a symbolic link", "belongs to another user", or "is open to others" with the octal mode. A relative `XDG_RUNTIME_DIR` is skipped outright. Only the /tmp fallback is ever created, with `mkdir(…, 0700)`. `mkdir` does not follow links and fails on anything already present, which is then checked like the other candidates.

Root acting for another user, where `geteuid()` is 0 and `realUser()` is not 0, needs care. Its environment may have been passed through by sudo, so in that case I skip `XDG_RUNTIME_DIR` and look only by uid. Root also must not create the fallback directory, because it would end up owned by root and fail the check anyway. `openSystemDevice` gains the same directory check on the default path before its existing owner test.

For `Device::open`, rather than keep the write-first logic, I'll open read-only and validate everything on that descriptor first: regular file, size, magic, version, and that the sizes agree. Only then, if the owner is us, root, or the real user, do I reopen the same inode for `O_RDWR` through `/proc/self/fd`, via a new `reopenRegularFile`. I confirm inode and device match before swapping descriptors. If the reopen is refused, the device simply stays read-only. This also lets the read-only error handling collapse into one branch.

`openDefaultDevice` returns the open failure unchanged when the path is not the default. For the default path it also refuses to create anything when `lstat` fails with anything other than `ENOENT`, since then something is out of reach rather than absent. Before creating, it prepares the directory. The header comment describing the path rules and `openDefaultDevice` needs rewriting to match. Any docs or scripts that mention the old /tmp name probably need a look too.

Tests should pin down the following, using a small scoped-environment helper so variables are restored afterwards:
- With `XDG_RUNTIME_DIR` set to a fresh 0700 directory and `SUDO_UID`/`PKEXEC_UID` cleared, the path is `<runtime>/quillomatics-smc.dev`, and the device is created once.
- A named missing device yields exactly "<path>: no such device (smc-sim create makes one)" and leaves no file behind.
- A 0755 directory, a symlink to a good directory, and a relative name are each rejected as the runtime directory.
- When running as root, a runtime directory chowned to another uid with `SUDO_UID` set to that uid gives `/tmp/quillomatics-<uid>`. `prepareDefaultDeviceDirectory()` then fails and creates nothing.